Repair ("repara") handles a registered file that is not a regular file, such as a link in its path or a directory in its place, the same way it handles a file whose content changed. Repair should leave such an entry as it is and report the reason. When a file cannot be restored, the report should say whether it is missing or was altered. When repair writes nothing but kept some files aside, it currently says "Nada a reparar: os arquivos registrados estão íntegros." That message is wrong in this case and should say the files were left unrepaired.

ReparaInstalacao goes through the divergent files. It skips the connection file, records unreadable ones (Estado::Ilegivel) as kept with their reason, and otherwise rewrites each file from the program's origin when one exists. Without an origin it records only "não há de onde restaurá-lo". The check now being reworked to open through the registered folder (Confere via LocalRegistrado) produces a new state, NaoComum, for links in the path (ELOOP) and for non-regular targets (EINVAL/ENOTDIR). Before, these cases came back as Alterado. Repair must not write over a link or a directory as if it were an edited file. So NaoComum joins Ilegivel in the branch that keeps the file and passes on divergente.motivo, which already says "alterado: um link no caminho do arquivo" or "não é um arquivo comum".

For the no-origin case I tell the user which situation it is. Ausente gets "está ausente e não há de onde restaurá-lo", and every other state that reaches this point (probably only Alterado) gets "foi alterado…". Atualizacao, which now calls ConfereArquivo, already passes the motivo through for any state other than Alterado and Ausente, so the two stay consistent.

The closing message becomes a three-way choice. If anything was written, the count and list are reported as before. If nothing was written but resultado.mantidos is not empty, the message says no file was repaired and the listed ones were left as they are. Only when both are empty does it claim integrity. Tests should cover these cases: a symlink at a registered path is kept and not written through; a missing file with no origin reports the "ausente" text; an altered one reports the "alterado" text; a run with only kept files does not print the "íntegros" message.